When standard error is a pipe or terminal that nobody reads any more (a paused terminal, a stalled log collector, a full pipe), the program's end can hang for ever. The end watch's last words, the "ending now" lines said from signal handlers, and the note on what the bound cuts off are all plain blocking writes. The end must never wait on a reader. These words should be written only where they fit at once, and dropped otherwise, so the process still ends at its bound with the right status.

Today endNow, the watch's last-words lambda and the signal handler's writeRaw all call ::write on STDERR_FILENO directly. That descriptor blocks. If the pipe is full or the terminal is stopped, the watch thread sits in write and never reaches ::_exit. A second signal also never reaches the re-raise. So the bound that exists to end the process is held by whoever holds standard error. I want one async-signal-safe helper, sayAtOnce, which all three use.

Setting O_NONBLOCK on fd 2 is the obvious fix, but it is wrong. That flag lives on the open file description, so the rest of the program, and any other process sharing that description, would suddenly get EAGAIN. Instead I fstat the descriptor and branch on its type. A regular file never stalls, so a plain write is fine. A socket can take send with MSG_DONTWAIT | MSG_NOSIGNAL, which is per call. A pipe or terminal gets its own non-blocking description, opened through /proc/self/fd/2 with O_NOCTTY and O_CLOEXEC, and closed after the write. If that open fails (no reader left, hung-up terminal), nothing is said. For a pipe, a short line under the atomic size goes whole or not at all.

The test stalls stderr with a full pipe and an alarm as a backstop. With the main thread blocked in Log::error, it checks that the watch still exits with status 0 after SIGTERM, or 1 after a destroyed window. It also checks that a SIGTERM before the loop runs still kills the process by the signal.